The GUI benchmark under Wine is meant to count the settings window's frames from Wine's trace of each buffer swap, but the trace it collects for the GUI cannot be relied on. Its check that the GUI has connected also accepts weak evidence, such as any trace output at all. I want the benchmark to get the wgl trace in a way that reliably reaches a file it can read, with the run command documented at the top. The connect check should wait for a clear sign in the GUI's own log that the GUI is actually up.

Today `main` sets WINEDEBUG to trace+wgl with SetEnvironmentVariableW, starts the GUI through harness::Process::start with `work / "gui-trace.txt"` as its output file, then sets WINEDEBUG back to -all. My guess is that Wine writes its debug channels to the Unix-side standard error, not to the Win32 handle the harness hands the child. If so, that redirection probably leaves the file empty or incomplete, and switching the environment variable from inside a running Wine process is fragile in any case. The connect wait makes it worse. It passes when the GUI log contains "SetHwnd" or when that same trace file is non-empty, so a stray trace line counts as a connection.

I'd rather not fight Wine's plumbing. Instead the benchmark states its contract: it is run as `WINEDEBUG=-all,trace+wgl wine bench_gui.exe <trace file> 2><trace file>`. Its standard error, which the daemon, GUI and idle program share, lands in a file the shell opens. `main` takes that path as argv[1] through os::to_path and fails with "the trace file is not given" when it is missing. The GUI then starts without an output file or environment tweaks. The connect wait now only looks for "active profile" in glidewarp_gui.log. I still need to confirm the GUI really logs that phrase once it is connected, since I'm inferring it.

Two edge cases need care. First, every process now traces wgl into the same file, including the benchmark itself, the daemon and the idle program. I need to check that whatever counts swaps from `trace` attributes them to the GUI, for example by its process or thread. Second, the file grows while it is read, so the counting should diff counts at the start and end of the 60 s window rather than read the file once. A run should show the error without an argument and a non-zero GUI frame count with one.